Opening a control point file fills its whole record buffer at once. Every record gets a zeroed values array sized for all layers, even when the run lasts only a few steps. A short run should commit memory only for the records it actually writes, and the output should stay the same.

At the moment CreateControlPointFile, when controlPointHere is set, assigns controlCapacity default records to controlRecords. It then gives each record a values vector of 6 * layerCount + 1 zeros. controlCapacity comes from kControlBufferBytes / ControlRecordBytes(layerCount) and is at least 1, so every control point process touches a full buffer up front, however few steps it buffers. My plan is to clear controlRecords and only reserve controlCapacity. BufferControlPoint then creates each record on demand: if controlRecords.size() is not greater than controlCount, it emplaces a record and gives it zeroed values before writing into it. The meteo station blocks and the point row buffers are being changed the same way.

Reserving keeps any growth within one buffer from reallocating. After a flush the record slots are reused, not appended, because the size check fails. A test should check that a short run writes the same file and that a full buffer still flushes correctly.